The main window gets a Settings menu, so the menu bar now takes real height. The swatch-painting tests assume it takes none. They read pixels, widget rectangles and repaint regions in whole-window coordinates and compare them with the fixed swatch rectangle and its surroundings. With a menu bar every check is off by the bar's height. The tests should measure relative to the central widget, where the swatch's coordinates are defined, so that they hold whatever the menu bar's height is.

Right now `painted` grabs the window's backing store through the screen and returns the whole window image. `rendered` returns `window->grab()` of the whole window. The recorder's `windowRegion()` hands back the region it collected in window coordinates, and `inWindow` maps a widget's origin to the window's top-left. The constants `outlined` and `swatchSurroundings` are in central-widget coordinates, because that is where the swatch is drawn relative to the Draw button. They only matched while an empty menu bar took no height. Once the Settings menu exists, the central widget moves down and every comparison is offset.

Rather than adjusting the constants by the menu bar height, which varies by style and platform, I will shift everything the tests read into the central widget's frame. A small helper casts the window to `QMainWindow` and takes `centralWidget()->geometry()`. `painted` copies that rectangle out of the grabbed image, and `rendered` grabs just that rectangle. `windowRegion()` translates the recorded region by minus the central widget's top-left, and `inWindow` subtracts the same origin. That last step means status bar widgets, which sit below the central widget, get y values past its height. That is fine for comparisons, but I'll note it in the comment.

The cast assumes the watched window really is a `QMainWindow` with a central widget. The tests only use the main window, so a static cast is acceptable. `inWindow` loses its const parameter, though `widget->window()` returns a non-const `QWidget*` even from a const widget, so the helper would accept it either way. The tests should still pin down that the outline and fill land at the same central-widget pixels. They should also check that repaints stay within the swatch surroundings now that a nonzero menu bar sits above.